Speech synthesis currently hands playback one finished block of audio per request, so nothing can be heard until the whole text has been generated. For long text, that start-up delay is noticeable. Playback should instead be able to begin on audio that is already generated while the rest is still being produced. Existing behaviour must hold: ordering, logging, publishing, and freeing items that are neither playing nor published.

Today each generated item wraps a single engine result. Its length is read straight from `item->audio->n`, and it is released through the engine's destroy call. That is why these tests measure how many items were freed by counting `fake_engine::calls().destroyAudio`, and why the one-call test checks that `audio->n` is 1000. Once an item is filled piece by piece, both assumptions break. The length becomes "samples ready so far", which can keep growing. The item also needs its own signal that generation is finished, because a reader that catches up with the ready samples is not the same as a finished item. Engine results also stop lining up one-to-one with items, so counting engine frees no longer tells us how many items are gone.

I will give the item an accessor for the samples that are ready, plus a flag for when generation is done. I will also keep a live-item counter on the item type itself. The fixture's `itemsAlive` can then read that counter. Freed items become the number of generate calls minus the items still alive. That holds as long as every generation makes exactly one segment, and the fake engine does that. The expected counts stay the same: 1 in the three-calls test, 2 in the playing-item test. The one-call test should pin down three things: 1000 samples ready, generation marked done, and the item still not complete at read position 0. The concurrency tests and both benches need the same updates. The latency bench should probably look at the queue of pending pieces first and fall back to `currentItem`.